Reading a whole file is done in several places, each with its own copy of the logic and its own error behaviour. The CLI's reader refuses a folder with a clear "es una carpeta" message, but the XML/sealing reader does not, so a folder can pass for an empty file. We want one shared way to read files, with the same errors everywhere.

Today this file has its own `readWholeFile`. It opens the path as a binary `std::ifstream`, raises `EFileError` with `strerror(errno)` when the open fails, and otherwise copies the whole stream into a string. The CLI has an almost identical `readFile`, except that it first checks `std::filesystem::is_directory`. That check exists because a folder opens as a stream that reads nothing and would look like an empty file. The settings code has a third reader, `readSmallRegularFile`, built on `open`/`fstat` with a size limit. Three copies have already drifted apart, so I'm moving them into one common file-reading unit in namespace `fe`. The layout reader will call `fe::readWholeFile`. The folder refusal should probably live in the shared version, so that the sealing paths get it too.

Once the helper leaves this file, `<cerrno>`, `<fstream>` and `<sstream>` are no longer needed here. `<cstring>` stays for now until I confirm nothing else uses it. Every caller of `sealing::readWholeFile` and `readSmallRegularFile` still needs a look, so they include the new header and use the `fe` name. Tests should cover three cases: a folder path raises `EFileError` with "es una carpeta", a missing file carries the system error text, and binary content comes back byte for byte.